The picture decoding benchmark keeps its own hand-written list of picture families, each with a canvas size. That list can drift from the picture tool's catalogue, and a family added to the catalogue is never timed. The benchmark should take its families and canvases from the catalogue, with one benchmark per family and canvas, timing the largest picture of each group.

CatalogueRows() builds one row per picture, giving its name, text, pixel size and colour type. It then walks the picture tool's Catalogue() in step with those rows and copies each entry's canvas onto the matching row, stopping at whichever list is shorter. The catalogue entry also carries a family, a QString, but the row does not keep it. The benchmark needs both the family and the canvas to name and group its runs, so I am adding a std::string family field next to canvas. The add lambda sets it to an empty string, and the same loop fills it in with toStdString(). That way the catalogue test still ties row order to catalogue order, and the benchmark never has to query the catalogue itself.

I could have the benchmark read Catalogue() directly, but then it would need the name-to-text mapping as well, which only the rows have. In the benchmark, rows are grouped under the name family_WIDTHxHEIGHT, and each group keeps the longest text, so a family shown on two canvases gets two runs. Rows past the end of the catalogue keep an empty family and QSize(). The catalogue test probably already catches that mismatch in count. A test could check that every row ends up with a non-empty family.